During a meeting the window only shows whose land the meeting server or peer sits on. It says nothing about the land the user joins from, even when they have set a place of their own. When a place is set, the window should also show that land during a meeting, as a sentence with the peoples' rows under it. If the lookup fails, it should say why in plain words. Users want to acknowledge both lands.

Today the display state holds one set of territories for the remote end. It also holds the geo, the last answer and the retry time. Nothing describes the user's own land. A separate lookup object probably fills this in and reports when it has shown something. It writes from whatever thread finishes the request, and the window redraws from the state. So I want a separate record in the state: the sentence, its own territory rows and a problem message. Folding the user's rows into the existing territories list would be wrong. The server's list drives the green copy button and rebuildTerritoryLinks, and mixing the two would blur which rows belong to which land. An empty text means nothing is shown. That lets peer-to-peer meetings, where there is no server geo, still show the user's own sentence alone.

The setter has to go through apply like the others, so writes from any thread land in order on the main thread. I'm giving the record a defaulted operator== so the view can tell when it changed and rebuild only then. The view also needs to list the problem among its notices. The copy button should also appear whenever the text is non-empty. A test should cover server versus peer-to-peer meetings, each with and without a place. It should check that no request for the user's own land is sent when no place is set, and that a second meeting is answered from the store.